Removing columns from an extended string grid is slow when the grid holds many populated rows. The time spent grows with the number of columns shifted multiplied by the number of rows, with a lot of repeated work in each step. Column removal should stay fast on large grids without changing any cell text, cell object, column width or column visibility.

Right now RemoveCols loops over columns first and rows inside that. For each target column p it visits every row, calls RowData(r) again to skip rows with no storage, and copies the source cell at p + CCount into a fresh std::string, even when that string ends up unused. The column-wide work, which means copying ColWidths and setting FVisibleCol for p < 512, sits in the same outer loop. I plan to swap the loops. Rows go on the outside, so the RowData check runs once per row, and each stored row shifts its cells left in a single pass. The per-column width and visibility updates move into their own loop over the columns.

The source cell becomes a const reference into GridCells. When from falls past ColCount() it binds to a static empty string, so no copy is made. The order inside a row stays left to right, and p < from always holds, so every source cell is read before it gets overwritten. Rows with no storage stay without storage. A test should remove columns from the middle and from the end of a grid that mixes empty rows, text and objects, with some hidden columns. It should then check the cells, objects, widths and visibility.